Several tests run Python snippets of their own to check or make pictures and XML packets with PIL or ElementTree, and one test file keeps a private helper that counts occurrences of a text. These checks should go through the shared inspection script and support helpers so every test uses them the same way.

Right now the header declares InspectPdf, which runs the shared inspection script with a query on a PDF, and Lines. Other tests go around it. The mandate logo test runs python3 inline with PIL to read back a BMP. The cross-feature tests build a palette PNG and a red JPEG through inline PIL one-liners. The document test pipes pdfinfo -meta into an ElementTree snippet. The import tests define Count locally in an anonymous namespace. These inline snippets spread quoting and interpreter paths across tests. I want them to be named queries in the script instead: "picture", "make-palette-png", "make-red-jpeg", "xmp-list-items". Those query handlers still need to be written in the script, and I need to confirm it accepts them.

I am declaring InspectFile next to InspectPdf without a password argument. For now it just forwards to InspectPdf, since the script is the same. A separate name makes it clear the target is not a PDF. I am moving Count into the shared helpers and keeping its overlapping-match behaviour, where the next search starts at at + 1. That needs <cstddef> for std::size_t. For the XMP test, I write the packet to a file first, because InspectFile takes a path and not stdin. The existing expected outputs should still hold exactly, for example the BMP tuple list ending in " 0\n" and the list of li texts. That is the check that the new queries match the old snippets.